Some small-RNA library kits put a poly-A tail between the insert and the 3′ adapter and add a few bases ahead of the insert. Trimming cannot describe this today: reads from such libraries keep the A's in the insert, and reads too short to reach the adapter are dropped as having no adapter even when they end in a clear A run. I want a "polya" kit for --protocol that cuts the insert before the tail. A tail with a stray wrong letter still counts, and a read that runs out inside the tail still counts. Without this, these libraries miscount or lose miRNAs.

Right now trim_settings holds the adapter, the UMI length and the 5′/3′ cuts as loose fields, and the kits are kit_preset rows that the command line copies field by field. There is nowhere to say that a kit has a poly-A tail. trim_read also returns no_adapter as soon as find_adapter fails, so a read that ends in the tail before the adapter begins is thrown away. I am grouping what describes a library into a read_layout that sits in trim_settings as layout, with a poly_a flag. Kits then become layouts looked up by find_kit_layout, and this test builds nextflex, qiaseq and polya from those lookups instead of setting fields by hand.

To find the tail I add poly_a_start. It walks back from the end of the insert, scores +1 for each A and −2 for any other letter, and keeps the best-scoring start at which no more than one letter in five is not an A. The −2 lets a single wrong letter inside a long run survive, while a real insert base past the run ends the tail. A side effect is that an insert's own final A joins the tail. That is expected: inserts ending in A lose that base, and the test pins it with the 21-letter result. When no adapter is found and the layout has poly_a, I accept the read only if the tail is at least shortest_open_tail (5) letters. Otherwise it stays no_adapter. The UMI step now runs only when the adapter was actually matched.

The test cases cover a clean tail followed by the adapter, a tail with one G, a read that ends inside the tail, an insert that ends in A, and a read with neither an adapter nor a tail. The reads lead with "GCA" and expect let7 back, so the polya layout probably cuts 3 bases at the 5′ end. I still need to check that. The untrimmed settings no longer clear the adapter, which relies on an empty default in the layout. The command-line parsing and pass_plan also have to move to layouts and kit_names.